The letterhead window ("Шапка для отчета") builds its own formatting toolbar by hand: font name and size boxes, bold, italic and underline, the four alignments, undo and redo, and table, picture and separator inserts. The main window builds a larger toolbar of the same kind separately. Both copies then wire every control into the editor one field at a time. The two toolbars can drift apart in size lists, tooltips, shortcuts and language handling. The letterhead window should use the same formatting toolbar as the main window, limited to the commands that make sense for a letterhead, and behave the same way.

Right now the LetterheadEditor constructor creates a QToolBar, a QFontComboBox and an editable QComboBox with a QIntValidator(1, 999) and its own size list from 5 to 96. A small lambda adds each QAction with an object name, a tooltip and, for a few of them, a window-scoped shortcut. It makes the format and alignment actions checkable. It then fills a FormatActions struct field by field and hands it to DocumentEditor::bindFormatActions. The main window does the same with about twice as many actions, in buildFormatToolbar and a long FormatActions block. Every new command or tooltip fix has to be made twice, and the letterhead copy only uses tr() for its tooltips even though the window already knows m_ukr.

The root problem is that the toolbar's contents and its binding to an editor live in each caller. I want one FormatToolbar class that owns the controls and knows how to bind itself to a DocumentEditor. Callers then only choose a layout and a language. I could keep FormatActions and move only the construction into a helper function. But then each window would still hold a dozen member pointers and repeat the binding, which is the part most likely to go wrong when a field is missed. A QToolBar subclass also fits the main window, which adds it with addToolBar and connects visibilityChanged and setVisible to the "text tools" menu item. That keeps working with the subclass as it is.

The letterhead needs a narrower set of commands than the report editor: no subscript or superscript, clipboard, find/replace, page break, file insert, symbols or spelling. So the toolbar takes a layout choice, Layout::Letterhead here and Layout::Report in the main window. The toolbar part of the constructor then becomes three lines. I create the toolbar with m_ukr and this as parent, keep setToolButtonStyle(Qt::ToolButtonTextOnly) because this window shows the glyph labels as text, create the editor as before, and call m_format->bind(editor). The layout adds m_format where tbFormat used to be, and the editor still takes the stretch.

Edge cases I need to watch: the letterhead's "Вставить разделитель" action is the one bound to btBreak, so the Letterhead layout has to bind the horizontal line to that same editor command. Shortcuts like Ctrl-B, Ctrl-K, Ctrl-U, Ctrl-Z and Ctrl-Alt-Z were window-scoped here. The shared class needs a look to confirm it keeps that context, so a dialog and the main window don't fight over the same keys. The object names cbFontName, cbFontSize, btBold and so on should stay the same, since tests and anything else that looks controls up by name depend on them.

Other things change along with this. The QAction, QComboBox, QFontComboBox, QIntValidator and QToolBar includes go away here and format_toolbar.h comes in. The letterhead header probably still declares tbFormat, cbFontName, cbFontSize and the bt* members, and those should be replaced with a single m_format. The main window drops buildFormatToolbar and its FormatActions block the same way. Whether FormatActions and bindFormatActions stay public on DocumentEditor or become internal to the toolbar needs a look once both callers are gone.

For tests, the editor tests should build a real FormatToolbar and find its controls by object name instead of a hand-made FormatActions. That way they exercise the same wiring the windows use. I want checks that the Letterhead layout has exactly the letterhead commands and lacks the report-only ones. Bold, italic and underline and the alignments should toggle and follow the cursor. Picture, table and line should insert into the editor. The size box should reject input outside its validator's range. Ukrainian tooltips should appear when the language flag is set.